Drawing a number below k from a raw 64-bit random value is on the hot path of every candidate a search builds, but today it is an out-of-line call. It should be cheap enough to inline at each call site, while still giving exactly the same result as flooring uniform() * k, so that seeded searches stay reproducible.

scaledBelow is only declared in this header, so every draw crosses into another translation unit. I want the definition here as an inline function with a cheap common path. With m = x >> 11 (below 2^53) and k at most 1024, the product m * k fits in 64 bits and stays below 2^63. The floor of the double product is product >> 53, except when rounding that product to a double carries it up to the next multiple of 2^53. Half a unit in the last place is at most 2^9 there, so if the low 53 bits are more than 1024 short of the next multiple, the shift is exact. I mark that branch likely. Otherwise I compute the double expression exactly as uniform() * k does and clamp it to k - 1. A margin of 1024 is deliberately looser than 2^9 and costs almost nothing.

The out-of-line definition probably has to be removed from its source file to avoid a duplicate definition. The header now needs <algorithm> for std::min. A test should compare the function against floor((x >> 11) * 2^-53 * k) for every k from 1 to 1024. It should use random x, plus x values whose product lands just below each multiple of 2^53, including the largest m.